The mistake hints object does two jobs. It tells the learner about the root slip on the hint row, and it also owns the whole slip-finding machinery: the kanji sources, the MeCab analyser and the slip book. The practice session gets its slip finder from it. So finding slips only works once the hints are attached, and the MeCab dictionary loads whenever the hints exist. I want slip finding to stand on its own, set up with the window. The hints should only load dictionary and kanji data when an old journal's mistakes need their kinds worked out.

Right now `MistakeHints` holds `KanjiSources`, `MecabAnalyser` and `SlipBook` by value. Its constructor builds the analyser from the dictionary folder and wires `m_slips` to both. `slipFinder()` hands that book to the session, and `attachMistakes` calls `setSlipFinder` with it. The only other thing the hints do with this data is `explain`, which reaches through `m_slips.classifier()` to give a kind for a mistake from a journal written before kinds were kept. The header pulls in `slip_book.h` and `mecab_analyser.h` for all this, although the hints themselves mostly need `Slip`.

I'll move slip finding to its own object, `LessonSlips`, made in `makeWindow` right after the window, and set it on the session there. The hints then keep only what `explain` needs. That is a `Classifier` over a `KanjiSources` and a `MecabAnalyser`, held as `unique_ptr`s and built on the first call to `explain`. I also store the dictionary folder so the analyser can be made then. I could keep the members by value and just drop the book. But that would still load MeCab for every window, for a path that only runs when an old journal is upgraded. `ReviewKeeper::rejudgeSlips` builds its own `SlipBook` over a local `KanjiSources` and its own analyser, so nothing else needs the hints' copy.

Using `unique_ptr` to forward-declared types means the destructor has to be declared in the header and defaulted in the source, where the types are complete. Member order matters too. `m_kanji` and `m_analyser` come before `m_classifier`, so the classifier, which holds references to both, is destroyed first. The lazy set-up keys on `m_classifier` alone, so later calls reuse the same three objects. The header comment needs rewriting to say what the class does now. The comment on `explain` should say when its data is read.

A test should pin down several things. Constructing the hints loads no analyser. Two `explain` calls give the same kinds as a directly built classifier would. The session still receives slips when the hints are never attached. The slip fields the hints rely on still need a look, to confirm they still reach them through the attempt records.